When a taxi leg's pace comes out absurdly high, the run-out to a stop that follows trusts that speed blindly. In one case, 8.3 km flown in 25 ticks produced a run-out lasting 3.6 hours that circled the globe. A run-out should never start faster than an aircraft can plausibly roll on the ground.

lf_runOutStop takes the incoming v_kt as given. It computes the braking time as v_kt / kRunOutBrake_kt and the stopping distance as v_kt * seconds / 2, so distance grows with the square of speed. When an upstream pace goes wild, as in the 8.3 km over 25 ticks case, the destination from gf_destinationPoint ends up thousands of miles away and the sample lasts hours. The root cause is the bad pace upstream, which probably deserves its own look. Still, this function is the point where a wild speed turns into a wild position, so I'm bounding it here as a backstop. I'll clamp v_kt to a 0–200 kt range, 200 kt being about the fastest take-off roll, with the ceiling as a named constant. The clamp also turns a negative speed into a zero-length stop.

A test should feed in an extreme v_kt and check that the run-out distance and duration match the 200 kt values. It should also show that normal taxi speeds come out unchanged.